The forms and platform layer carries helpers that no form in the program seems to use: a one-argument ComboBox add, ComboBox clear and text, the Image control, a font-name setter, a folder-exists check and a code page 932 file writer. This unused surface should go, so the layer only offers what forms need.

ComboBox has two addItem overloads; the one-argument form only forwards to addItem(item, listCount()). Its clear() empties items_, resets listIndex_ to -1 and quietly clears the QComboBox, and text() returns the selected item or an empty string. Image is a QLabel with a picture and a stretch flag. Control::setFontName, folderExists and writeTextFileCp932 follow the same pattern. I still need to search the project to confirm none of these has a caller. Where one does turn up, it should move to what remains, such as addItem(item, index) or removeItem, rather than the helper being kept.

Deleting Image also means dropping its dynamic_cast from the mouse-release click test. TextBox, Label, PictureBox and Frame must still click on release. The cp932 header comment should then describe reading only. The forms test fills its combo with addItem("a", 0), addItem("b", 1) and addItem("c", 2), which gives the same order as appending. The editor save test should check the exact bytes written in code page 932, and that a failed save leaves the old file unchanged.